The overview map redraws every square on a full pass, and that pass is slower than it needs to be. I want it faster while drawing exactly the same picture: same colours, the same carried-over pen when a kind sets nothing, and the same counts of squares filled and full passes. The existing map-window tests are the proof of that, so their cases must stay exactly as they are. While touching these files, bring the test tables and the colour header into the layout the project's formatter produces, so later edits don't drag in unrelated whitespace noise.

Right now the full pass walks tile numbers from 1 to kTileCount. For each tile it applies the view's rule, which writes into the member pen_, and then a helper turns the tile number back into a column and row and fills a two-by-two square. That happens tens of thousands of times per redraw. The pen lives in the object, so every rule call has to store it back to memory. The square helper also works out the column, the row and the two row pointers from scratch for every tile.

My plan is to make the two rules static, taking the pen by reference. A template pass takes the rule as a compile-time function pointer, so it gets inlined. It keeps the pen in a local variable, walks rows and columns directly with t counting alongside, and writes pen_ back once at the end. I prefer this to a runtime branch on the view inside the loop, which is what FullPass does today. A single pass with a switch per tile would keep that branch in the hot loop. Two hand-written loops would duplicate the pixel code. The template gives me one body and no per-tile branch. The pixel writes go through a small object that holds the image's bits pointer and stride, so those are read once.

Behaviour has to stay identical, and the edge cases in the tests are the ones most likely to break. The kKeeps cases depend on the pen carrying over from the previous square, and now that pen is a local variable. Kind 200 with a link that names no tile of the map, whether 0, 62501, -3 or 1000000, must set nothing. Kinds outside the known ranges, such as -1, 301 and 100000, must also keep the pen. In the density view, water and ground set their colour first and residents override it. Negative residents fall through every threshold, so the kind 150 and -5 case keeps the pen. The changed-kinds pass still calls ApplyKindRule, so it has to pass pen_ explicitly now. I also need to check that it still takes the image for writing only when a square actually changes.

This test file itself gets no new logic. The kind table, the density table and the press table are packed or wrapped in a layout the formatter doesn't produce. The first two pair two cases per line with hand padding, and the press table is broken after the opening brace. I'm reflowing them to what the formatter emits: one case per line in the two colour tables, and the press cases joined onto the declaration line. That line is longer than 80 columns, so the project's limit is probably wider. I should confirm that against the formatter configuration and not guess. In the colour header, the comment after kFewResidents needs one more space to line up with its neighbours.

I'm keeping the case values, their order and their count exactly as they are. There are still thirty-one kind cases and twelve density cases, and the four press cases keep the same numbers. These tests are what tells me the faster pass draws the same thing, so I must not weaken them in the same step. The check that rows are isolated still depends on the row-by-row placement in the loop. Since the full pass now derives position from the row and column and no longer from the tile number, that placement checks the new indexing directly.

What the tests should pin down stays the same. Each kind sets its listed colour or keeps the previous square's pen. Building parts take their anchor's colour, and bad links are ignored. Density bands split at 1, 5, 10 and 30. A full pass fills kTileCount squares and bumps the pass counter once. The refresh still draws only changed squares and only in the kind view, and a press still moves the game view to the same column and row.